The fifth greeting in the cave flight looks too small. The camera only passes it late in its window, so the name shrinks quickly and reads poorly. It should be made larger so it stays legible through more of the pass, while still fitting inside the hall the cave opens around it.

Right now kGreetingWidths sets the five greetings' world widths to 24, 24, 24, 20 and 22. The comment explains the widths: wide enough to fill a third of the frame from 35 units away, narrow enough to stand in the hall beside the flight. The fifth greeting differs from the others because the camera reaches it late in its window and goes past it. That leaves 22 units looking small for most of the time it is on screen. The fix is to raise it to 25, a bit more than the first three, and to extend the comment so the odd value has a stated reason.

The risk is that a wider name no longer fits its hall and clips the walls. The cave builder is gaining a per-greeting kCaveHallScales factor that scales each hall's radii and distance, and it widens the bounds to match. The fifth hall probably needs a scale large enough for a 25-unit name, and that value needs a check. A test or render check should confirm the fifth greeting sits clear of the cave walls and fills about the intended share of the frame during the pass.